The settings store shows its own message box when it cannot save the settings file. It does this from deep inside a commit, so it runs an event loop in the middle of a save. It also decides alone how and when the user hears about it. Instead, the store should report a failed save, naming the file and the system's reason, to whoever called it. The caller can then decide how to tell the user, and the store no longer needs a message box to be built.

Today IniSettingsStore takes a platform::MessageBox in its constructor. When writeFile returns an errno, commit() builds the text "The settings could not be saved to the file…" and shows it. A failureShown_ flag keeps that to one box, and it is set before showing because the box's event loop may call commit again. I want commit() to return an optional CommitError carrying filePath(app) and strerror(err), and nullopt when everything is written. That lets me drop messages_ and failureShown_ and take only configHome in the constructor. The "once" logic and the re-entrancy worry move to the caller, which probably needs a look where the program wires up its message box. The SettingsStore interface changes with it, so the other implementations need the same change. The rules stay the same: unreadable files are skipped, and failed files stay dirty for a later retry.

The crash-test helper used a FailingMessageBox that called _Exit(3). Now it checks the result and exits with 3 if commit() returns an error. Unit tests should assert that success returns nothing, and that a failure returns the exact path and the strerror reason.